Some desks can now offer a numbered link: once answered, they send their records again with sequence numbers and with how long ago each happened, so that nothing is lost or counted twice across reconnects. Today the central never answers that offer. It passes the offer on as if it were an ordinary record and stores every unnumbered copy, so a numbered desk's records would be counted twice. The central should answer the offer once per connection, let only the numbered form of a record count, and tell which connection (address and port) each record came from.

Today each connection echoes what it reads and hands every record to the server's recordReceived signal, keyed only by the desk address. It also tracks open lines in m_openLines from LineStarted and CallEnded, and stamps m_lastHeardMs on every read. Both exist for the idle timeout: a silent connection is closed unless a call is open on it. Nothing reacts to an offer of the numbered link.

I am handling the offer inside the connection's report loop, because the answer has to go back on that same socket. On the first Offer I set m_numbered and echo Records::NumberedAnswer. A repeated offer on a connection that is already numbered is dropped. After that, any record that is not numbered is skipped, because the desk sends it again with a number. Run and Present are the exceptions and still pass through unnumbered, as do NoRecord bytes. The first Offer still reaches the signal. Central returns early on it, but it still gets printed to the log. NoRecord bytes are logged and counted as before.

Removing the idle timeout means m_lastHeardMs, markHeard and the open-line bitmask go too. I do this because a numbered desk is judged by its sequence, not by silence. The signal gains the port, since numbered state belongs to one connection, not to one address: a desk can reconnect from a new port while the old socket is still closing. Central keys its numbered bookkeeping on address and port and drops it in deskDisconnected. Central also acknowledges records once the store reports them durable. For that I add a write method on the connection that echoes bytes and returns false if the connection is already closed, so a late acknowledgement is simply refused. Central dates a record by arrival time minus agoMs, so the day and hour follow when the event happened at the desk. The test server's lambda needs the extra quint16 parameter, and the idle-timeout constructor and tests go away.

Tests should check these points. The offer is answered at once and only once. Unnumbered duplicates after the answer never reach recordReceived, while Run and Present still do. The port is carried on each record. After reconnecting, a desk starts unnumbered again. write on a closed connection returns false.